The tray and the runtime loop each define their own steady-clock abstraction, separate from the store clock, so every test has to fake time more than once. The store clock should offer a monotonic reading that its timers follow, so those callers can rely on it alone. Its real clock must also keep firing the timers callers hold even when many others are abandoned.

Today the store clock exposes wall time through Now() and timers through After(). The tray still keeps a private SteadyClock with now() and sleep_until(), and the loop tests fake a LoopClock that has its own wait(). I want to fold both into store::Clock by giving it Monotonic(). The tray then reads time as now_of(clock) and sleeps by waiting on After(deadline - now). This is better than keeping several clocks, because one fake can then drive both the wall-clock and the monotonic paths. For ManualClock, Monotonic() has to move exactly when the clock is set or advanced, and nothing else may move it. For RealClock it should come from a steady source, and timers should be measured against it, so that wall-clock jumps do not shift them.

The tests should pin this down. After advancing to 1120, ManualClock's Monotonic() should equal 1120s. A RealClock timer of 5ms should not fire before at least 5ms of monotonic time has passed. Once the tray waits through After, callers will probably drop many timers. The real clock likely clears those dropped entries lazily, so a test should create 1000 dropped one-hour timers mixed with ten kept ones of 5 to 14 ms and check that every kept one fires.